The full-restart tests cover a start after silence only at the default voice count. There the modulators, drift, shifters and lines are put back, and the render matches a new module to the bit. At Voices 100 % all eighteen voices sing, and nothing checks that a start also puts the last of them back. A voice that keeps state across a restart would make playback after silence differ from a fresh module, and the tests would not catch it. The multiply module test should cover eighteen voices the same way it covers the default.

Today AfterSilenceRestartingTheModulatorsIsAFullRestart runs a table of cases. Each case sets spread, offset, amount and low, whether the module is on through the silence, and whether sound came before the last start. The render lambda builds a fresh MultiplyProcessor, applies those setters and renders the start path it is given. It never touches the voice count, so every case runs at whatever the multiplier defaults to. The highest voices therefore never run in this test. If a reset or a start skipped the last voice, for example through an off-by-one bound in a loop over voices, the bit-identical comparison would still pass.

I want to add a voices field to the case struct and call m->multiplier.setVoicesAmount (c.voices) in render before the other setters. The existing cases get 30 %. The companion test in the multiplier suite already uses 30 for its six-voice mode, so these cases probably keep rendering as they do now, but I should confirm that 30 is the default. Then I add three cases at 100 %. The first is the plain "amount" setup. The second has the module off through the silence with widened spread, offset and low. The third has sound and a restart before the last start. These three mirror the paths that most likely leave state behind: resting off, and stores emptied by an earlier start.

I prefer adding a field to the table over writing a separate eighteen-voice test. The table already drives both start paths and the "new module" comparison, and one more column keeps the cases side by side. I change the header comment to say that at Voices 100 % all eighteen voices sing, the last one included. In the multiplier's own reset test I add 100 to the voices loop, so the reset is checked at that level too.

The test should pin down that, for every case including the eighteen-voice ones, restartModulators and then the burst render the same as restart and the burst, and the same as a new module, to the bit. If an eighteen-voice case fails, the processor code needs fixing, not the test.